Schedule tests for the adapter monitors' recovery threads have nothing like the checker's manual test clock. The checker's clock moves only when the test moves it and reports when its worker sleeps and until when. The monitors' recovery threads wait on a different clock interface, with a different mutex and condition variable type, so their retry and backoff tests would have to sleep or guess. I want the same controllable clock for the monitors. Tests should also be able to wait for a worker's next sleep, not only its first one, so a series of retries can be followed step by step.

Today ManualClock derives directly from checker_clock. Its wait_until takes a std::condition_variable_any and a std::unique_lock<std::recursive_mutex>. It records the waiter's mutex, condition variable and deadline under its own mutex_, sets asleep_, and notifies observers. When a waiter is recorded, advance_to takes the waiter's mutex before it stores the new time and notifies, so the wake-up is never lost. The recovery clock for the monitors declares the same two operations, now() and wait_until with a time_point. It probably uses different lock types, though I still need to check which ones it uses. So the helper cannot simply be reused.

I make the body a template, BasicManualClock<Clock, Mutex, ConditionVariable>. It derives from Clock and takes time_point from it. I substitute the mutex and condition variable types wherever the recursive mutex and condition_variable_any were named. Copying the class for the monitors would duplicate the lost-wake-up reasoning in advance_to, and that part is the subtle bit. ManualClock stays a final class that instantiates the template with checker_clock, std::recursive_mutex and std::condition_variable_any, so the checker tests keep compiling unchanged. A using-alias would also work. A named class keeps "final" and keeps the existing forward uses readable. The monitor side gets its own ManualRecoveryClock. The adapter manager test uses it through testing::ManualRecoveryClock, and it most likely needs to be declared alongside the recovery clock interface with its lock types. I still need to confirm where it lives.

kStart stays at one thousand hours past the zero time point, because zero reads as "never". Because time_point now comes from Clock, that constant has to be valid for each clock's time_point type. I add an explicit include of chrono rather than relying on it arriving through another header. The comment in advance_to now says "worker's lock" instead of "checker's lock", since the worker is no longer always the checker.

The existing await_sleep-style wait only checks asleep_, and nothing in the lines shown clears it. So once the worker has slept once, it returns immediately. That is useless for a recovery thread that retries with backoff, where the test needs to see the second and third waits and their deadlines. I add a counter, sleeps_, which wait_until increments under mutex_ together with setting the deadline. The new overload await_sleep(int seen) blocks until sleeps_ exceeds seen and returns that wait's deadline. A test can then step through sleeps: it waits for more than zero sleeps, advances to the returned deadline, then waits for more than one, and so on. Reading deadline_ under the same lock means the returned deadline belongs to the latest wait.

The tests should pin down a few things. The checker's schedule tests must still pass untouched. A monitor recovery test should drive a failing registration, which the fake backend supports through fail_registrations. It should then watch successive deadlines grow, or at least change, through await_sleep(n) and advance_to each one, and end when registration succeeds. Whether later deadlines are larger or merely different depends on the monitors' backoff policy, which I still need to check.